The file chooser tests each carry their own setup: every test switches the process's working directory into a throwaway folder and must remember to switch it back, and every chooser run hand-builds the modal script and checks which dialog appeared. Other dialog tests need the same things, so this is copied around and easy to get subtly wrong. The suite also holds a screenshot-saving routine that is not a behaviour test. I want these tests to use the project's shared scratch-folder and dialog-running helpers, and screenshot capture kept out of this suite, with every behaviour check unchanged.

Right now `init` saves `QDir::currentPath()` into `m_savedCurrent`, makes a `QTemporaryDir`, verifies it, switches the current directory into it and records the resolved current path as `m_folder`; `cleanup` resets the folder check, switches back and drops the temp dir. `runChooser` builds a `ModalScript`, queues the step, runs the `FileBox` through `runModal`, and then compares `modal.shown` against a single "FileBox" entry before checking that a path comes back exactly when the chooser was accepted. None of that is specific to the file chooser, which is why it should live in shared helpers rather than in this test class.

I am switching the fixture to a `ScratchFolder` and taking `m_folder` from its `path()`, asserting only that the path is non-empty. Tests such as `everyOpeningStartsAtTheCurrentFolder` still depend on the process sitting inside the scratch folder, so the helper probably has to change into the folder on creation and restore the old directory on destruction; I need to confirm that before dropping the manual save and restore. I also need to check that its `path()` matches what `QDir::currentPath()` used to return, because a temp location reached through a symlink would otherwise make the `native(m_folder + ...)` comparisons fail. Destroying the helper in `cleanup` must happen after `DirList::setFolderCheck({})`, which keeps the current order.

For the dialog, `runChooser` will hand the step to `runDialog` and keep its return value as the accepted flag. The "exactly one FileBox was shown" assertion disappears from here, so I have to make sure `runDialog` performs an equivalent check, probably that the dialog under test is the one that opened; otherwise a regression where a second modal pops up would go unnoticed. The empty-path precondition and the path-versus-accepted invariant stay in `runChooser`, since they are about the chooser's own contract.

The `screenshot` slot leaves this suite entirely, along with its declaration. It was skipped unless `CALLVISTA_SCREENSHOTS` was set, so it never asserted behaviour in normal runs; if those pictures are still wanted, the capture should live wherever the project gathers screenshots, which still needs a look. After the change, every remaining slot should pass unchanged, and the current directory after the suite should equal what it was before.